Tests that check debug-hook reports only count how many times the hook fired, using a before-and-after count. They cannot tell which report fired or whether an unexpected one slipped in. Some reports also go unaccounted for entirely, such as the main-castle case in the pass 5–7 repair test. Tests should name the report they expect, so a wrong or stray report fails them.

Right now the repair tests do what the rest of the suite does. They read Debug_Hook_Count() before a call and assert a delta afterwards. In SyuufukuShow, DataSyuufuku_Kaisuu_Show("①", 12) is expected to raise the count by exactly one. That passes whatever text reaches the hook. The pass 5–7 case with main_castle set to 700 triggers a report that nothing checks. I want these tests to go through the shared hook-expectation support that the other test files are moving to. Each test then declares the text it expects up front, and anything it did not declare is a failure. Keeping the count and adding string checks by hand in each file would repeat that logic everywhere.

In this file, core/debug_hook.h gives way to support/hook_expect.h. SyuufukuShow expects "修復ルーチン①" and drops the count comparison. The combined test for passes 5 to 7 runs many cases, but only the 700 case reports. So I declare one "DataSyuufuku_Bushog_Seiri" expectation at test scope, note beside it which case it is for, and mark that case's title "(reported)" so the link is visible. It is probably matched as a prefix or substring; I need to check how the helper matches. A test should fail if the report text changes or if an extra report appears.